When a station runs a handset script, its live progress display learns nothing about how far the run has got. It does not see which command is running, how many remain, or the records and run identity as they come in. Until the run finishes the operator cannot tell what is happening. I want these pushed out live as they change.

Today `CommandRunner::set_step` only stores the step text under `step_mutex_`, and `Reports` only keeps records and identity for the CSV and JUnit output. Nothing outside can follow the run as it goes. I'll give the runner an optional progress feed, null by default. It hands the same pointer on to its `Reports`, so that `Add`, `SetIdentity` and `ChangeIdentity` notify it while they hold their own lock. `set_step` then reports the step text together with a position out of `plan_.size()`.

The position is the tricky part. `RunAll` stores `i` into `next_` before it names command `i`, and it names that command before running it. So inside `RunAll` the current step is number `next_ + 1`. Outside `RunAll`, the same call means "this many are done": zero at the start, or all of them at the end. I'll use an `in_run_all_` flag set only around that `set_step` call. I prefer this to adding a count parameter that every caller would have to supply. Tests should check 1..n during a run, 0 before it and n after it, and that records and identity changes reach the feed.